The three schema reads, NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes, are implemented twice, once for the LDAP directory and once for the embedded directory. The two copies are near-identical and differ only in which item kind they pass down. They should be implemented once, in the shared base, so both backends keep behaving the same and future fixes land in one place.

Right now LdapDirectory and EmbeddedDirectory each override the three NWDSRead* schema entry points. Each override just forwards to its own private readSchema, passing a SchemaItems value and a matching Pending::Kind. The two sets are identical apart from the class name. The Pending::Kind argument is redundant because it follows directly from SchemaItems: Classes maps to ClassDefs, Attributes to AttrDefs, and Syntaxes to Syntaxes.

I'll move the three public methods into BufferedClient, where NWDSReadSyntaxDef and the other schema helpers already sit, and have them call a readSchema hook that each backend overrides. readSchema loses its kind parameter, and each backend derives the kind locally from items. Putting a whole pass loop in the base would be the alternative, but the per-backend start lambdas differ (LDAP's treeOf can fail, the embedded one cannot), so only the dispatch moves. BufferedClient's header needs the three overrides, plus a readSchema declaration, probably pure virtual, which still needs a check. The backend headers drop their overrides and mark readSchema as override. Tests should call all three reads against both backends with DS_INFO_NAMES, DS_INFO_DEFS and an invalid infoType, and check that iteration still continues across buffers.